Growing nets, whose unboundedness test looks at the generation path, still build their state graph on a single thread, so the guarded philosophers never run in parallel. They should generate on several threads too, giving byte-for-byte the same results and arcs as the one-thread run.

The covering test in the generator reads shared state rather than the state it is handed. successorKeys takes a step index, looks its transitions up in st_.Steps, and compares the firing rule's f_.MARK with the parent marking held in the member parentMark_. WeakBoundTest copies f_.MARK into st_.MA. Both depend on per-generator mutable state that only works when one thread fires transitions. That is probably why growing nets are kept on one thread. I will make these inputs explicit. successorKeys gets the step as a span of transitions plus the successor's marking (now) and the parent's (before), and the parent is only read at places the step changes. WeakBoundTest gets the marking to copy. With that, parentMark_ goes away and callers pass their own buffers.

The edge cases stay as they are: stamp wraparound in seen_, places outside the key, and the totals shortcut in the covering test. The WeakBoundReference hook still builds path_ from stack_, and that path must match across threads, so the callers need a look. The test header then reflects that growing nets also run on several threads. FamiliesGiveTheSameResults expects 7 parallel families instead of 6, so the guarded philosophers are now included.